Clicking a day on the calendar, or pressing the clock-out button, should open the day entry form, and what is entered there should reach the record file, but this whole path is not yet in place or pinned down. The calendar should hide while the form is open and come back afterwards. A saved day should be written to disk at once, coloured on the calendar and counted in the monthly summary. Pressing back should change nothing. Clock-out should always open today's record with the current time as the end time, even when another month is on screen.

The main window already shows the calendar panel, reacts to day clicks through `lblDay_Click`, has a second command button and keeps its state in the app state object (`dataChanged`, `summaryStale`, `clockOutMode`, `todayLabelIndex` and the record table). What it probably does not do yet is hand the chosen day to the entry form and take the result back: show the form, hide itself, then write the edited record, repaint the cell, recompute the summary and flush to the file. Without that, people can look at their records but cannot enter a day through the calendar.

I want the main window to open the form without blocking, and to announce the open form with a signal that carries the widget. A modal `exec()` would stop a test before it could type into the fields. Searching the top-level widgets for the dialog would be fragile. A small helper in the test can listen on that signal with a `QSignalSpy` around a click, check that exactly one form opened, and cast the result. The same hook serves day clicks, direct `lblDay_Click` calls and the clock-out button alike.

Saving has several effects that must all happen. The record goes into the table and is written through to the file straight away, not only at exit. The cell turns cyan. `summaryComputed` fires and `summaryStale` is cleared. The main window is visible again. No message box should appear. On exit the same single line must still be in the file, and the yukyu key must still be written. The defaults come from settings: with the `T6Sw` setting true, an empty day shows 09:00 and the default work note. For December 2026 the 3rd sits in cell 4, and an end time of 18:15 should compute to 08:00 and 08.00. Back is the mirror case. After typing an end time and pressing Command2 in the form, `dataChanged` stays false, the cell stays clear and closing the window creates no file.

Clock-out is the tricky edge. It must open today's record whichever month is displayed, and `clockOutMode` should already be reset once the form is open. The 2007 test date is chosen so that cell 8 is the 5th in both February and March. That way the test can tell whether a save wrongly paints the shown month instead of today's. When another month is shown, the record is still stored under March 5 with 09:00 and 18:12. The calendar stays on February, and no cell there turns opaque. Moving to the next month then shows the 5th in cyan. The computed values follow the stated rule: 552 minutes with no lunch break chosen, less the 15 minutes past 8:15, which gives 08:57 and 08.75. The existing note "会議" must carry over, and the file must contain the new times. Existing records written in Shift-JIS must load and come back out the same way.

Beyond the main window wiring, the form needs accessors for its fields (`tday`, `tstim`, `tetim`, `tptim`, `tktim`, `tmsg`). Its buttons need stable object names so the test can find them. The main window needs a `command2()` accessor and the `dayEntryOpened` signal. The tests need the form, note edit and label headers.

The tests should cover the three flows above: a day entered, computed, saved and written; back leaving everything as it was; and clock-out as a data-driven case run with today's month shown and with another month shown. Each case asserts on the app state, on the calendar cells and on the file.